Config reader and tokenizer errors are thrown today as a bare `const char*` message. Callers have to catch a raw pointer, and nothing ties these errors to the config code. Config errors should travel as a proper exception type that carries the message text. The messages and what raises them stay the same, and the header should document the new contract.

Right now the tokenizer throws `kMsgUnterminatedString` when EOF arrives while quoting is open. `AppendTokenByte` turns `std::bad_alloc` into `kMsgMem`. The parser's `OrMem` and its open failure throw their message pointers too. So anyone catching has to write `catch (const char*)`, as the tokenizer test does. That is fragile, because it matches any string literal thrown anywhere, and it cannot sit alongside a `std::exception` hierarchy. I'll wrap the same constants in a `ConfigError` from config/config_error.h and include that header in the reader header. The message constants keep their names and texts, so only the throw sites change.

Every throw site that uses these messages has to switch: the tokenizer, `OrMem`, and the open failure in `Parser::Run`. Any `catch (const char*)` left over would silently stop matching, so the parser's single catch point and other callers still need checking. The header comments should say "a ConfigError with" the message. Tests should catch `ConfigError` and compare `what()` against "unterminated string" for an unclosed quote, and also against "mem" where an allocation failure can be forced.